Frames from camera servers older than 2.0 carry their frame flags in the response header, not in the VitcInfo block that comes with the frame. The client must use the header's flags for those servers and the block's own flags for 2.0 and later. The block held in the frame buffer must be corrected too, so that anything read from or saved out of that buffer later carries the right flags. Getting this wrong means rotation, encryption and similar per-frame flags are misread for older servers.

A live frame response has a ResMsgHeader (major and minor version, message type, two flag bytes, length) and a body that starts with a VitcInfo block marked by VITC_MARKER. That block has ImageFlags and ImageFlags2 of its own. Before 2.0 the server's real flags are in the header, and the block's copies should not be trusted. I want a single place, ReadLiveFrameFlags, that takes the header and body and returns whether a VITC block is present plus the flags to use. I still need to check whether the current live path compares versions correctly everywhere it reads these flags.

The rule depends only on the major version: anything below 2 uses the header's flags. Comparing major and minor as one number could go wrong for a minor like 15, so the cases should include 0.5, 1.1, 1.2 and 1.15 on the header side, and 2.0, 2.1 and 3.0 on the block side. I am also writing the header's flags back into the buffer, at the block's flag offsets 14 and 15. Code that uses the block later, such as saving a compressed frame with its info block, should then see the corrected values without having to know the server version again.

The test builds a header with flags 0x04 and 0x01 and a block with 0x02 and 0x03, so the two sources can never be confused. For each version it checks three things: hasVitc, the flags returned, and the bytes left in the buffer. SCOPED_TRACE names the version so a failure points to the exact boundary. The test includes quelixnet/quelixmsg.h for the header and block types.